The approval report builds its SQL by gluing together six separate text fragments that start and end mid-literal, with the quoted start and end dates and the filter clause slotted in between. The query cannot be read or edited as one piece. The fragment count and the order of the inserted values have to be kept in step by hand, and the start and end dates each go in twice. I want the query kept as one readable SQL text with named slots, as the other reports now have. The generated SQL must stay exactly the same.

Today `run` translates the filters, reads the date range, quotes the start and end dates, and then fills a `TextParts` of size 11 in one long `&&` chain. The pieces go in this order: `kCyclesFrom`, start, `kCyclesTo`, end, `kOrdersFrom`, start, `kOrdersTo`, end, `kJoins`, the filter clause, and `kEnd`. Every constant but `kEnd` begins or ends inside a quoted date, so the SQL around `month_date >= '...'::date` is spread over several constants. A mistake in the order or in the part count would only show up when the query runs.

I'll rewrite the statement as a single raw string, `kSql`. It has `{start_date}` and `{end_date}` placeholders in both date windows and a `{filters}` slot where the clause used to follow `kJoins`. A `QueryText<kSql, "start_date", "end_date", "filters">` instance fills those slots by name. Because the names are declared next to the text, a mismatch can probably be caught when the code is built, and the repeated dates no longer need to be passed twice. I considered formatting the string at runtime in Python instead. That would re-parse the text on every call and give no link between names and slots. The typed template is also what the sibling reports are moving to. The filter clause used to go in through `qry.value`. It now goes through `pyext::format`, which needs `pyext/api.hpp` included. I should check that this gives the same string conversion that `value` did.

Whitespace is the main edge case. The old `kCyclesTo` carried a newline and indentation before the second `month_date` condition. `kOrdersTo` kept both conditions on one line. `kEnd` was two newlines and four spaces after the filter. The single text has to reproduce each of these exactly. I'm also marking `run` as `noexcept`, so `build` and `run_query` must report failure through a null result rather than by throwing. I still need to confirm how `build` reports an allocation or conversion failure and that `run_query` accepts what it returns.

A test should render the query for fixed dates and a known filter clause and compare it character for character with the text the old concatenation produced. It should cover an empty filter and a filter whose text contains braces, so that substituted values are not scanned again for placeholders.